The settings code (the tester configuration, the ini file reader and the logic that decides where the Setting and Report folders are) sits in the report library, although it is not about reports. Anything that needs settings pulls in report code. The settings code should stand apart, with the same behaviour.

Today rebound_tester_config.h, s_ini_file.h and program_folders.h live under report/. The UI windows, the CLI, the model tests and the application entry point all include report/rebound_tester_config.h only to reach the configuration. I am moving these headers to settings/ and updating every include. The one place where settings truly touches the report side is knowing where the installed folders are. So I am not keeping program_folders in report/. Use_Program_Folders gains a third parameter, and main and the CLI's run_report pass installed_folders() from a new report/installed_folders.h. That way the settings layer is given the installed location instead of depending on report code to find it. An obvious alternative would be to move just the config and leave program_folders behind in report/. That would keep the coupling, because the folder decision is really a settings decision.

This test file for program folders only needs its includes pointed at settings/program_folders.h and settings/rebound_tester_config.h. Its calls to Use_Program_Folders probably also need the new installed-folders argument, and I still need to check them. The tests should keep pinning the documented behaviour. Where the program runs from the installed folder, Setting and Report are used as they stand. Anywhere else, the settings are the user's own copy of the installed file. The user's templates come first, then the installed ones. Paths stay byte for byte, including folder names that are not UTF-8.